Joining a chunk set into a folder that already holds a file of the same name destroys that file even when the join cannot succeed. If a chunk is missing, or the chunks together hold fewer bytes than the set declares, the existing file is truncated and left partial. An incomplete or short set should leave an existing file exactly as it was and report why. A complete set should still replace the file as before.

Today joinSingleFile checks the set's metadata, including that the listed chunk count matches the chunk records. It then opens outPath with WriteTruncate straight away, so any existing file is emptied before a single chunk is read. When a chunk turns out to be missing or short later on, the user has lost the original and holds a partial rebuild. A common case is joining next to the source, where the original still lies. I want a precheck that runs only when something already exists at outPath (pathKind returns 0). It walks every chunk path from chunkPathOf and fails with ENOENT, naming the missing chunk's index, if any fileSize is negative. It then compares the summed sizes with getTotalSize and fails with EIO on a mismatch, giving the counts in the message. I considered writing to a temporary file and renaming it at the end. That is a heavier change in how output is written, and a cheap size check covers the failures that are known ahead of time. When no file exists, nothing changes: the join runs as before.

The test should split a 3000-byte file into 1000-byte chunks. Moving away s_1.spt must fail with ENOENT on s.bin and leave it intact. Shrinking s_2.spt to 999 bytes must fail with a reason containing "2999 of the set's 3000" and also leave the file untouched. Then, after a re-split and with s.bin overwritten by different bytes, a join of the complete set must restore the original content.